Saving the employer settings writes several records to disk: a trace marking the save in progress, the employer, the funds and the line types. Today nothing checks what happens when the disk refuses to confirm one of these flushes. The clerk should get one clear message naming the file that was not confirmed, and a second save should finish the job without leftover files or repeated questions. If only the final folder flush after the trace is removed fails, every record is already in place, so the save should count as done with no message.

EnregistrerParametresEmployeur flushes in a fixed order: the trace file, its folder, the employer table, the funds, the line types, and the folder once the trace is gone. The tests around this point already cover a run that stops after each write in turn and then reopens. What they do not cover is a flush that reports an error while the run keeps going. That path probably goes untested, so a wrong message, a stale trace or a record carried over twice could slip through. I want one data-driven test that refuses the flush at each position in turn, from zero to five.

For each row, I make the fault injector accept a given number of flushes and then refuse the next one with EIO. I check that the refusal really happened, turn injection off, and look at the outcome. A refused trace flush reports TraceNonEcrite. The name flush of the trace and the three table flushes report EcritureNonConfirmee. Each message names the table with kSuffixeExemple appended and carries the system text for EIO. After that single message, a second save must succeed. The last row differs: the failure hits the folder flush after the trace is removed. A trace that a power cut would bring back finds every record already written, so the save returns true and shows nothing.

The edge case I expect is the question count. When the very first flush fails, nothing has been carried over, so the retry asks the propagation questions again. That gives four questions instead of two. From the second flush on, the answers are already recorded and the total stays at two. The test pins both counts, plus exactly one message when a failure is reported.

Finally, the dossier's file listing after Fermer must equal the control listing taken at start. That proves no trace or temporary file survives either path. The injector may need a hook to fail flushes after a count and to report whether a refusal occurred; whether those exist still needs a look. I restore normal flushing before the retry so it runs clean.